The plug-in's long-lived state is scattered. There are loose globals such as playerState and the free hostWindow() function. Some pieces also live as file-local statics, like the host poller in the host-link code and the title banner in the frame tick. Because of this it is hard to see what exists for the library's lifetime, who owns it and which thread may touch it. The wanted outcome is one place that holds all of it, with its threading rules written down. The host-link code should use that place and keep no hidden state of its own. Behaviour toward the host stays the same.

Right now the host-link code keeps its own HostPoller in an anonymous namespace. It reaches the player's window through a free hostWindow() and writes replies into a global playerState, both coming from the old Globals header. onHostReply stores each asynchronous reply into playerState. askHostVersion sends kQueryVersion with a 2000 ms timeout (kVersionTimeoutMs) and records 0 when the send fails. pollHostAtInit and pollHostOnTick hand the file-local poller the global state and a WindowQuerySender. Nothing about that logic is wrong. The problem is that the poller's lifetime and ownership are invisible from outside this file.

I'm gathering everything into a single PluginState object, `plugin`, built at library load. Its header says the host's UI thread owns it, and that workers never touch it. The poller moves there as plugin.hostPoller, and the player state becomes plugin.playerState. hostWindow() becomes a member, so it can also serve the settings sheet's interface. In this file that means including PluginState.h in place of Globals.h, dropping the local HostPoller, and qualifying every access through `plugin`. I could keep the poller file-local and only swap the includes, but that leaves exactly the hidden per-file state this cleanup is meant to remove. The frame tick's title banner is moving the same way.

The same switch is needed wherever Globals.h was used. The settings-folder query, the bar window procedure and the frame tick all change over to plugin.hostWindow() and the plugin's members. Behaviour must not shift. Replies still arrive only on the host's thread, and the version timeout and the fallback to 0 stay as they are. A test with a fake HostQuerySender should pin down that polling at init and on each tick still fills plugin.playerState the way it did before.